TFrmGui is spread across several source files, and it reaches its controller, language module, options and pages through plain-named members such as Sterownik, Jezyk, Opcje and Strony. At a glance these read like locals or free globals. The code also passes bare magic numbers where a named value is meant: parameter 1 for the current-parameter window, setting 36 for the help screenshot, and the option keys "3", "2" and "7" to "10". I want the members named as members and those numbers replaced by meaningful named values across all TFrmGui files. Behaviour must not change, so reading and reviewing the code gets easier without new risk.

The main window is one class spread over several source files. In this one, WybierzOdczytUstawien translates the read/upload dialog through Jezyk. SprawdzTrybWgrywania asks Sterownik for the current transmission and warns with Jezyk->Komunikat(26). PokazOknoDoZrzutu opens windows for screenshots through Strony.Nastaw and Strony.Parametrow. The member names carry no marker, so across the split files it is hard to tell a member from a local. Two calls also pass raw numbers: PrzelaczOknoParametru(1) and PierwszaKontrolka(36). A reader has to know that 1 means engine speed and 36 means the changeover-speed setting.

I'm giving the members a trailing underscore: Sterownik_, Jezyk_, Strony_, and elsewhere Opcje_, KluczOpcji_, Zegar_ and BledyZapamietane_. The class already uses that form for Pytajacy_, Start_, Geometria_ and Czekaj_, so this matches what is there rather than adding an m_ or this-> style. For the numbers, a shared StaleOkna.h header holds NumerParametru::Obroty, NumerNastawy::ObrotyPrzelaczenia and the OpcjaProgramu option keys. Each TFrmGui source file that uses them includes it. I'm keeping the zNastawy window-to-id table as it is for now. It is a lookup table, and the ids there read as data rather than as a meaning hidden in the middle of a call.

The rename only works if it is complete. Every TFrmGui file has to switch at once, or the build breaks: the event handler, the connect/disconnect file and the constructor all use these members. I'll probably still grep the header and any tests that touch these members by name. The constants have to keep the exact values they replace. Obroty must be 1 and ObrotyPrzelaczenia must be 36, unless the callee signatures now take a typed enum that still maps to those values. The six option keys in FormCreate must still go to PrzywrocPolozenieOkna in the order position flag, size flag, left, top, width, height. The comment there warns that a wrong order once swapped the size flag and the height. In the connect routine I'm also calling Strony_.Informacji->UstawTrybFirmware directly, as the Rozlaczono handler already does. It is worth checking that the removed TFrmGui::UstawTrybFirmware wrapper did nothing more than forward.

Edge cases are the null guards. `if (Jezyk)` becomes `if (Jezyk_)` with the same meaning. SprawdzTrybWgrywania still dereferences Sterownik_ and Jezyk_ without a check, as it did before, so nothing changes there. When the mode index is 1 and there is no active petrol (Benzyna) frame, the combo still resets to 0 under a QSignalBlocker and the function returns false.

Tests should pin down three things. The FrmParametrBiezacy screenshot still opens the engine-speed parameter window. FrmNastawaPomoc still shows help for the first control of setting 36. A saved window position and size round-trip through the same option keys. The SprawdzTrybWgrywania warning path should still show message 26 and reset the mode.